I can ask a running check to stop, but I can't learn when its worker has actually finished. The audit-trail folder offer on the manuscript screen needs that: it should act only after the run has really ended and its events are applied. A run that was never started, has already ended, or is torn down first must still give an answer. The screen also needs to know when the run was created, so it can tell which texts reached the shelf after it.

Today `stop()` sets the stop request under the worker's mutex, wakes the worker and returns at once. The only signal that the run is over is `runEnded`, emitted from `streamEnded`. Connecting to that signal looks like the obvious route, but it misses several cases. A run that never started never emits it. A run that has already ended emitted it in the past. A run that is destroyed first only cancels its worker in the destructor and never emits it. A caller waiting to move the trail would then hang.

So I'll add an overload of `stop` that takes a callback and guarantees the callback runs. If the run is not started or has already ended, the callback is queued right away. Otherwise it is kept in a list and called from `streamEnded` after `runEnded`. I move the list out before calling the entries, so that a callback that stops again cannot break the loop. The destructor queues any entries still waiting. I narrow the destructor's lock to a scope so those entries are queued after the mutex is released. Queuing goes through `QMetaObject::invokeMethod` on the `QCoreApplication` instance, queued, so the callback never runs inside the caller's stack and does not depend on the run still existing. Without an application instance the callback is dropped, and I should note that. An empty callback is ignored.

I'll also record a creation timestamp, `system_clock::now()` taken at construction, and expose it. The `<chrono>`, `<functional>` and `<vector>` includes probably need checking.

Tests should pin down the following:
- Stopping before `start` still runs the callback, and only once the event loop turns.
- Stopping a live run calls it after `runEnded`.
- Destroying the run first still calls it.
- Several waiting callbacks all run.